springlab refuses to run anywhere without a display. It stops with "no display found" even when the user only wants a command-line operation that needs no GUI. Headless commands should work over SSH, in scripts and in CI, print to stdout/stderr, and return a proper exit status.

Right now main checks displayMissing() first and bails with an error when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it go on to build QApplication, parse with QCommandLineParser and open the main window. So every path needs a display, and every path also pays for starting Qt. I want a dispatch point at the very top of main, before the display check and before any Qt object exists. There I copy argv past the program name into a std::vector<std::string> and ask cli::isCommand whether it is a headless command. If it is, I hand off to cli::main with std::cout and std::cerr and return its result as the exit code.

I use std::min(argc, 1) so an argc of 0 still gives an empty range instead of reading past argv. I am not folding this into QCommandLineParser, because that parser needs a QCoreApplication, which brings Qt in and would put the display question back. Taking the streams as parameters keeps the cli module testable. Tests should check that isCommand rejects GUI-style or empty arguments, so a normal launch still hits the display check. They should also check that cli::main writes to the given streams and returns a nonzero code on errors.